The local socket code that lets windows in separate processes talk to each other keeps its sockets, event descriptors and files as bare integers and closes them by hand on every path. Each early return has to remember its own close: refused peers, a full connection table, failed binds, connect timeouts, oversized or odd registration files. One missed path leaks a descriptor and one repeated close can shut another thread's descriptor. I want each descriptor to have a single owner that closes it exactly once on every path. The behaviour and error reporting should stay as they are, including a failed close when the registration is published.

Today every descriptor here is an `int`, and each exit closes it explicitly. `ReadSmallFile` calls `::close` in three places. The publish step opens the `.tmp` file, writes it and folds the result of `::close` into `ok`. `StartListening` closes the socket when bind, chmod or listen fails. `Accept` closes on a refused peer and on a full table. `Connect` closes on the deadline, on a hard connect error and on a foreign user. `TServerConn::Close` guards its close with the `Closed` flag, and `TPeerConnection::Close` and the server's `Close` reset to -1 by hand. This works, but only as long as every author remembers every path. The server's `Close` loops over pointers to ints just to reset them, which shows how fragile the scheme is.

I'll add a small move-only owner in `win_detail`. It closes in its destructor, gives out the raw number through `Get()`, reports `Valid()`, and has a `Close()` that can be called more than once and returns whether `::close` succeeded. Copying is deleted, so ownership can only pass by `std::move`, into `c->Fd` or into `ListenFd`. I'll use a class of my own rather than a `unique_ptr` with a custom deleter. The descriptor is an int with -1 meaning none, and a dedicated type keeps `Get()` and the close result plain.

The close result matters in one place. When the registration is published, a close that fails can mean the written data is lost, so `ok = fd.Close() && ok` has to stay. That is why `Close()` returns a bool, and why having nothing to close counts as success, so that calling it twice is harmless.

Several edge cases need care. In `Connect`'s deadline path I close explicitly before setting `errno = ETIMEDOUT`, so the destructor has nothing left to do and cannot touch errno after it is set. The hard-error path can just return, because the destructor closes the socket the way the old explicit close did. In `Accept`, a refused peer and a connection with no room to go to both fall out of scope at `continue`. The goodbye frame is still sent first, while the socket is open. `TServerConn::WakeFd` stays a raw `int`: it borrows the server's event and must not own it, so it takes `WakeFd.Get()`. `TServerConn::Close` no longer needs `Closed` to avoid a double close, but `Closed` still drives the other logic, so it stays. The owner is reached under `Lock` exactly as the int was. Moving into `ListenFd`, `StopFd` and `WakeFd` in `StartListening` closes whatever they held before. `ListenFd.Valid()` is checked first, so in practice they were empty.

Everything else that reads a descriptor switches to `.Get()`: the poll sets in `Serve`, `recv` and `send` in the readers and in `FlushLocked`, `WriteAll` and `self.Wait` in `Transfer`, and the probe in `PeerFor`. The server's `Close` becomes two `Close()` calls and a `Valid()` check that decides whether to close the listening socket and unlink the socket path. The eventfd results are still not checked, so that stays as it is. I also need `<utility>` for `std::exchange`.

A test should count the entries in `/proc/self/fd` before and after each refusal path and check they match. The paths to cover are reading a registration file that is too large or is a directory, refusing a foreign peer (if that can be arranged), filling the connection table, a connect timeout against a full backlog, and a failed listen. It should also check that opening and shutting a server and a peer connection leaves no descriptors behind. It should check that a timed-out `Connect` still reports `ETIMEDOUT`. And it should check that publishing still fails when the write or the close fails.